When an assistive tool invokes the press action on one of our custom pressable controls and the press opens a modal window, the accessibility bus call hangs until that window closes. The press should land only after the call returns, as it does for Qt's own buttons, so the caller's reply is not held.

Right now PressableAccessible::doAction checks widget()->isEnabled() and calls m_press() directly, inside the accessibility request. If the press opens a modal dialog, its nested event loop runs before doAction returns, so the screen reader's call gets no reply until the dialog closes. I'll post the press to the widget with QMetaObject::invokeMethod and Qt::QueuedConnection, which matches what Qt's own buttons do. The widget may be gone, or disabled, by the time the event runs. So I capture a QPointer to it and a copy of m_press, and check that the pointer is still valid and isEnabled() when the event runs, not when the request arrives.

NavToolbarButtonAccessible needs the same deferral through its PressButton call. Tests now have to process events before they check the result. They should also pin that nothing has happened right after doAction, for example that the tab is not yet selected and no click is recorded. A disabled button should still produce no click.